The test suites each render a RealtimeSession to a string their own way. The server-events test has a local helper, and another test's describe function lists the same fields in a different order. Comparing session state across tests is inconsistent, and adding a field means editing several places. One shared rendering of a session's members should serve all of them.

In the server-events test, a file-local function called mirror takes the ScriptedClient. It builds a string from getIsConnected and hasActiveSession, then appends "|" plus each RealtimeSession member: id, object, model, instructions, toolChoice, the two audio formats, voice and speed. Another test's describe function bracket-joins the same members but in a different order. The cause is duplication. Nothing guarantees the two stay in step, and a new session field would have to be added twice. I'll move the member rendering into the shared test header as an inline helper, membersOf. It takes only the RealtimeSession, not the client, so describe can use it with its own connected/responding prefix.

The helper keeps mirror's field order and separators. The SessionMirror expectations in the event table, which concatenate the two flags with the pipe-joined members, probably still match unchanged. I'll build that state string inline in the test loop. describe's output changes format, losing the brackets and reordering fields. Any expectations keyed on it probably need a look and regeneration. The tests themselves pin the behaviour: each table row's expected state must still compare equal.